When a convection load is applied to an edge that runs through the inside of the domain, such as the line between two adjacent element regions, the assembled thermal system currently picks up convection terms from that edge. Convection is only meaningful on the outer boundary, so an interior edge should contribute nothing. Selecting an interior edge, whether by mistake or through a blanket list of edges, should leave the stiffness matrix and the load vector exactly as they are without the load, while convection on real boundary edges keeps working as it does now.

The mesh lets an edge be declared interior. In my case the third argument of AdicionaAresta marks the x = 1 line between the two squares, and the test expects that edge to still end up with element sides attached, asserting that GetContorno(5)->GetNumLados() is non-zero. I think the convection load walks the sides of every edge it is given and integrates h·T and h·T∞ over them without checking anything. On an interior edge that probably means two coincident sides, one from each neighbouring element. Their contributions pile up in the matrix and in the independent term, which acts like a heat sink inside the material, and nothing in physics backs that.

The fix belongs where the convection load assembles its edge contributions: skip any edge flagged interior, or any side that does not lie on the outer boundary. I still need to check which of the two is more reliable in this codebase. I'd rather skip quietly than throw when Conveccao is built. A user may hand over a broad edge list, and the rule itself is simple: convection exists only on a boundary. Rejecting the edge up front would also push the job of knowing the mesh topology onto every caller. I also need to confirm that other boundary loads using the same traversal don't carry the same flaw. I'll leave those alone here unless the shared code makes it natural to fix them together.

For the test, two unit squares share the interior edge 5. I assemble the full matrix, reading symmetric entries through Get(min, max), and the independent term at a fixed time, then compare them exactly. Convection on edge 5 must give a result identical to no load at all. Convection on edge 2, the outer edge at x = 2, must give a different result, so the comparison is shown to be sensitive to convection terms.